The simulated pedal and bridge are too polite to catch real transport bugs in the editor. An open or close wipes whatever the pedal already sent. Every open resets the line to the pedal's own 115,200 8N1, although a real chip keeps its settings and powers up at 9600. Replies always arrive in one unbroken piece. The pedal can never speak without being asked, and it can never flood the host.

I want the simulation to behave like the hardware in all of these cases. That way tests can show that the editor sets the line itself and copes with stalled, late, unsolicited or endless input.

Today advance() walks m_inFlight, moves the bytes whose time has come into m_received, and returns as soon as it meets a partly arrived item. Answers only get onto the line inside write(). After each byte the pedal hears, the code takes the pedal's outgoing bytes as one QByteArray and queues them a turn-around later, behind m_rxFreeNs. open() resets m_line to defaults, calls dropEverything() and sets both free times to now(). close() calls dropEverything() as well. The pedal's outgoing data is becoming a list of segments, each with a delay, and it will gain say() and a streaming fault. The bridge has to follow all of that.

First, I pull the reply scheduling out of write() into a schedule() helper. It takes the segments, a ready time and a per-byte time, and adds the turn-around unless timing is Instant. It starts each segment at the later of its delay after the previous point and m_rxFreeNs, then advances m_rxFreeNs. The pauses and reply delays the pedal now reports then cost time on the line. With Instant timing and zero byteNs, a segment delayed into the future would otherwise pop out at once. So in advance() an item with no per-byte time must not arrive before its start time. For the same reason the early return has to become a break, because code follows the loop now.

Second, unsolicited words. The pedal may queue bytes outside any write through say(). advance() checks outgoingSize() before draining and schedules those bytes from now at the current byteNs. Putting this in advance(), rather than in a separate hook, means every read or status query picks them up.

Third, streaming. An endless pedal cannot be modelled as in-flight items, because the list would grow without bound. Instead, once the pedal is streaming and m_inFlight is empty, I record m_streamStartNs as the later of now and m_rxFreeNs. That way the stream begins only after its last answer is out. I then append pattern bytes up to the number due since that start, cycling through faults().stream. The pace is the larger of byteNs() and kPedalByteNs. Under Instant timing byteNs may be zero, and a stream with no pace would be infinite on the first read. When streaming stops I reset the start to -1. A host that never reads would still grow m_received without end, so I cap it at kReceiveQueueLimit and drop what lies beyond. That matches a chip whose buffers overflow.

Fourth, the open and close semantics. On the chip, line settings survive a close and an open, and pending receive data is not thrown away by the handle. So open() keeps m_line and the queues, and only moves m_txFreeNs forward to now if it lies in the past. close() stops dropping everything. The cable is different: plugIn() already restarts the pedal and drops the queues, and it now also resets m_line. Together with the power-on default of 9600, a freshly plugged bridge is one where the pedal hears nothing until the editor sets 115,200. Tests that relied on the old implicit settings will probably need to set the line first, and they still need a look.

Tests should pin down several things. Bytes the pedal says before an open are still readable after it. Settings persist across close and open but reset on plugIn. A paused status reply shows a gap after the chosen CR in real-line timing, and still respects its delay in instant timing. A streaming pedal starts only after its reply and delivers bytes at the pedal's pace. An unread stream never lets the receive queue pass the limit.